Zooming in the structure view misbehaves. Each drag step moves the model by an amount tied to the far-plane distance, whatever its current distance, so a small drag near the model jumps too far. The model can also pass through the near plane or vanish beyond the far plane. Zoom should feel the same at any distance and stop while the whole model is still visible. Separately, fitting the view in a picture narrower than tall cuts the model off at the sides.

Today zoom_drag adds (dx - 0.1·dy)·z_far to tz. The step scales with the far plane, not with how far the model is, so close up it overshoots badly, and nothing keeps the model between the planes. I want the distance from the eye to the model's centre to change by a factor: exp(-kZoomRate·(dx - 0.1·dy)), so a drag across the whole width gives e^kZoomRate. The camera looks from (0, 0, kEyeDistance) towards (-1.5, 0, 0), not straight down z. So I measure depth along that line of sight (view_centre_depth) and turn the change in depth back into a tz step by scaling it by kSightLength / -kSightZ. The limits come from a bounding sphere. It must stay kZoomNearMargin beyond kNearPlane and must not pass z_far. Its radius has to hold every shown atom's ball in either render mode, and the element radius too. I compute it once in zoom_begin and keep it in a new zoom_radius field, so that a drag does not rescan the atoms. If the model already lies past a limit, a drag the wrong way must not jump it back; it only stops there. I also skip any result that is not finite.

fit_view only fits the height. Because the origin sits right of centre, a narrow picture clips the model, so the distance must also make it fit across using record.aspect. Tests should pin down the e^kZoomRate factor, clamping at both planes, no jump-back, and fitting in narrow aspects.